When the installer's window front-end has started a request that is still running on another thread at shutdown, WinMain goes on to destroy the front-end and the process statics underneath that work. The process should instead end at once, as it already does for a detached run. Also, the "no front-end" exit code is private to WinMain and should be part of the shared installer error codes.

Today WinMain calls Shutdown() and reads config.error_code. It then calls ::_exit(code) only if front_end->TaskDetached() is true or a handler is not idle. Otherwise it resets the front-end and returns, which runs the static destructors. TaskDetached covers only a run that Exit gave up on. It misses a request a window started that is still busy on another thread, and that request also uses the engine, the front-end and the statics. I'll add a virtual WorkStillRunning() on InstallWrapper whose default returns TaskDetached(), so a window front-end can override it to also report its own pending request. WinMain then asks that one question instead of enumerating each kind of work. The alternative is for WinMain to query the window directly, but that would leak front-end specifics into it.

Separately, the file-local kNoFrontEnd = 64 moves into InstallErrorCode with the same value, so other code can share it. I should still check that each use of it compiles against the enum. A test should show that a front-end reporting work still running makes WinMain end through _exit with the config's error code. It should also show that the default still follows TaskDetached.